When someone feeds the tool a CSV file that is really semicolon-separated, tab-separated, or uses bare carriage-return line ends (common exports from spreadsheets in some locales or older Macs), the error they get is about a stray quote or a row that doesn't fit the map. That sends them looking in the wrong place. The error should instead name the file and say what it looks like and how to re-save it.

Today the reader parses strictly by commas. A semicolon- or tab-separated file, or one whose lines end in CR alone, doesn't fail at a meaningful spot. It fails wherever the misfit first shows: a quote the parser rejects, or later a row that the caller finds doesn't fit its map. That error's text is accurate but misleading. The true cause is visible in the first line. If that line holds a CR after the reader has normalised CR LF, the writer used bare CRs. If it holds no comma but a semicolon or tabs, it's the other separator.

I'll keep the start of the first line (capped at kKeptFirstLine, after the byte-order mark is stripped) and the file's base name in the reader. Then I'll add a free LayoutProblem helper and a CsvReader::Explain method. Explain lets callers rewrite any kInvalidData error, including their own map misfits. I'm not doing the detection inside Read, because some failures surface only in the caller. Other kinds of error, and no error at all, pass through unchanged. A first line that has a comma and no CR, or one column with no separator, gives no sign, so the error stays as it was. Text read from memory has no name, so its message carries no prefix. Callers that report CSV errors probably need to route them through Explain. Tests should cover quoted semicolons with CR LF, a BOM, tabs, CR line ends, a semicolon inside a comma file, one column, a non-data error, a nil error, and the nameless case.